Each 2D overlay in the game (the background, health bars, credits HUD, menus, cutscenes) saves and restores the projection and modelview matrices by hand. The order differs from one to the next, and a forgotten pop or an early return would corrupt later rendering. The save and restore should be consistent and automatic everywhere, starting with the game background.

Today `Game::drawBackground` switches to `GL_PROJECTION`, pushes, loads identity and applies `glOrtho`. It then binds the background texture, switches to `GL_MODELVIEW`, pushes and loads identity, draws the quad, and at the end unwinds both stacks by hand so that modelview is current again. `HealthBar`, `CreditsHUD`, `Menu` and `Cutscene` repeat this bracket, and `Cutscene` even pops in the opposite order. I am replacing all of them with a scope-bound `OverlayMatrices` object. Its constructor probably pushes both stacks, loads identity in each and leaves modelview current, since `HealthBar` translates right after creating it. Its destructor probably pops both and restores modelview. RAII suits this better than a begin/end function pair, because the restore cannot be skipped.

In `drawBackground`, the ortho projection has to be applied after the helper runs. That means explicitly selecting `GL_PROJECTION`, calling `glOrtho` and switching back to `GL_MODELVIEW` before drawing. Binding the texture after the mode switch makes no difference. A test should check that after each draw the stack depths and matrices are unchanged and the matrix mode is modelview.